When records are appended through the write-behind array insert, the insert sends back more than it needs to. A column that the insert leaves out and that nothing can fill still comes back from the server, only to say NULL. I want the insert to return only what the server may have stored differently from what was sent. Every record held after the append must still match the stored row, including columns filled by a column default, by a domain's default, or by a trigger.

Today `arrayInsert` asks for every column in its RETURNING list. Where a text or varchar column stores the text as sent, it asks for it as NULL, and `storedRowAt` fills those columns in from the record's own parameters. Columns the insert leaves out are probably still returned in full, even in a plain table where one with no default can only hold NULL. I want to skip those as well. The risk is that I decide "no default" too eagerly and the held record shows NULL where the server stored something.

So in `resolve` I treat a column as possibly filled when any of these holds: `atthasdef`, an identity, a generated column, or a domain type (`typtype = 'd'`). A domain's default is not recorded in `atthasdef`, so that last check matters. The NULL-when-left-out rule depends only on the table being plain, with no triggers and no rules. It does not depend on the encoding check that `storedAsSent_` uses, so it also holds on a LATIN1 server. A trigger can set any column, so it turns the rule off. Once RETURNING is no longer one entry per column, `storedRowAt` must know which fields came back. A new `arrayInsertReturns` gives that list in result order. The write queue computes it once per batch, since every entry in a batch shares its columns, and passes it down.

The test must pin each case against what the server actually holds. The `book` table gets `fresh` with a default, `dom` of a domain `said` with a default, and `unset` with neither. The appends leave all three out. In the trigger setup, the trigger also writes `unset`, so there a left-out, default-less column is not NULL. Then I compare the held fields with the server's rows, including `<NULL>` for `unset` where nothing filled it, under the plain, trigger and LATIN1 setups.